Several test suites each make their own scratch folder in a different way. Some use mkdtemp with their own name pattern, one hard-codes /tmp, and one builds the name from the process id. Each suite also cleans up in its own way. Fixing or changing temporary-folder handling means editing every copy. We want a single shared test helper for scratch folders, with every suite using it, so their behaviour stays consistent.

The config command-line fixture builds a "quadscape-config-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts success. It stores the result in an fs::path folder_ and removes it in TearDown. The resources tests, the tools tests (pid-based names, with a File accessor) and the console ScratchDir all carry their own copies, and the import Scratch class builds on the tools one. I plan to use one TempDir in a shared support header. It takes a name tag, returns the folder from Path() and a file inside it from Path(name), and removes the folder in its destructor. That way the fixture member cleans up on its own and TearDown can go. I prefer this to patching each copy, because the copies already drift apart: Path versus File, mkdtemp versus a pid-based name.

In SetUp I keep the assertion that the folder exists, now as a check that Path() is non-empty. Other callers also need work: the import Scratch loses its own Path override, the File calls become Path, and ScratchDir stops removing its folder by hand. The existing tests should keep passing. FilesInFolder must still count only what a test writes, so the new folder has to start empty.